Printing from the report viewer fails with an error when no printer is installed, so users without one cannot get a report out through the print dialog at all. The dialog should also be able to print to a PDF file, honouring the chosen page range and suggesting a sensible file name in the user's documents folder.

Today `Viewer::print` calls `PrinterDevice::requireInstalledPrinter()` before it renders or prints any pages, so a machine with no printer stops there with a ReportError. I want to drop that call and let the dialog's choice decide: a real printer, or a PDF file. The header already has `sendPages`, which applies a from/to range over a finished `PageList`. The PDF route, though, probably needs a device that takes pages as they arrive. So I add a small wrapper `Device` that forwards `startJob`, `endJob` and `abortJob` unchanged and passes on only the pages whose `number()` falls within the bounds, with 0 meaning no bound, as in `sendPages`. This header must now include device.h because the class derives from `reporting::Device`. Where exactly the wrapper gets used in the print path still needs a look.

For the suggested file I build the name from `setup.info.title`, or from `documentName` when the title is empty. I replace path separators, characters that Windows rejects and control characters with '-', then trim. If nothing is left I fall back to "Relatório". The file goes in the writable documents location with the given suffix. Tests should check that the wrapper drops pages outside the range, keeps both end pages, treats 0 as open, and still forwards job start, end and abort. They should also cover name sanitising, the title-to-document-name fallback and the empty-name default. The comment on `Viewer::print` needs updating to match.